The GL summary report works out which side an account's balance falls on by checking the account type code itself. AccountFigures already knows this and splits debit and credit from the same figure. That duplicates the debit-side rule, so the report could drift from the figures it prints. The balance column should come from the same source as the debit and credit columns.

In GLSummaryReport::initialize, each AccountFigures row is split with debitAmount() and creditAmount(). The report then works out its own isDebit flag by comparing accountTypeCode to "A" and "X" and picks whichever of the two amounts is on that side. That is a second copy of the debit rule. The same rule is being gathered into GLAccountType::isDebitCode, and the figures' debit and credit split already uses it. In every case the selected side equals f.amount, because the other side is an empty ARCurrency. So I can just take f.amount by const reference and drop the local rule entirely.

The behaviour should not change. A-type and X-type accounts still show amount as the balance, and all other codes, including null or unknown types, fall on the credit side with the same amount. I'll add a short comment saying the balance prints on its type's side while the amount column and the total take it whatever side that is. A test should check that for both debit-type and credit-type accounts, the balance column equals the amount and matches whichever of the debit or credit columns is non-empty.